The CLI writes several output files by different means. The receive and print commands replace their target through a temporary file that is then renamed. The text screen dump and the SVG picture output truncate the target in place, so a failed or interrupted write can leave a half-written or empty file. Error reporting also differs between these paths. All of these commands should write their output the same way: a failure must never leave a damaged target, and it should report the cause in a consistent form.

Today the comm code has a file-local `replaceFile`. It writes the bytes to `path + ".tmp" + pid`, flushes, and renames the temp file over the target with `fs::rename`. On any failure it removes the temp file and throws a `RuntimeError` with `err::IoError`. The screen dump writer opens the target with `std::ofstream` and `trunc` and only checks the stream afterward. The picture code's `writeText` also opens the target with `trunc`, but checks the stream both after opening and after flushing, and calls `raiseErrno` on failure. So the same job is done three ways, and only one of them keeps the target intact when a write fails.

I want one shared helper, `replaceFileBytes`, declared in `runtime/channels.h` (it probably lives in the matching source file). It should carry the temp-and-rename behavior, and all three places should call it. Copying the comm helper into the other two files would only keep the duplication going. Moving it into the runtime layer lets the apps share it. In the comm file I drop the local helper and the `<cstdio>` include, and switch both call sites. The receive path keeps its rule of writing nothing when no lines came in. The screen dump currently reports failure through a stream check and a `false` return. Since the helper throws, I wrap the call in a try/catch, append `e.what()` to the existing message, and keep setting `ok = false`. The picture path can let the exception propagate, as `writeText` did. I still need to check whether `<fstream>` is needed elsewhere in the comm file.

Tests should cover these points. A failed write leaves an existing target untouched and leaves no `.tmp` file behind. A successful write replaces the whole contents. The screen dump returns false and prints the cause when the write fails. A receive with no lines does not create or alter OUT.